A hostile answer set on a POST action in the test backend is never taken back. It leaks into later tests and makes them fail for reasons of their own. Every hostile switch, on GET or POST routes, should end when the next test prepares, and tests should also be able to take all switches back on demand from QML.

Today `prepare` calls `m_server->clearGetFaults()`, which only puts back GET handlers saved in `m_unfaulted`. For a POST action, `SchoolServer::setFault` builds a fault reply and calls `setReply` over the existing handler without saving it. That handler is lost, so the fault outlives the test. The fix on the server side is to keep the POST route's own handler, keyed by script and action, before overwriting it. Then one `clearFaults` restores both kinds, and `clearRoutes` forgets both saved sets. I rename rather than add a second clear so `prepare` cannot forget one kind.

In the backend, `prepare` calls `clearFaults`, and I expose a `Q_INVOKABLE clearFaults()` so a test can lift switches mid-test. An edge case is a POST action that had no handler before its fault. There is nothing to save, so the fault reply probably stays until routes are cleared. That still needs a look. A test should set a POST fault, prepare again, and see the normal answer come back.